The private helper in ApplianceTable's implementation that returns a view row's cell values has a name that repeats the type name. It reads redundantly at its call sites. Give it a shorter name that still reads clearly, with no change in behaviour.

Impl::viewTableValues(int viewRow) returns a const TableValues pointer for a view row. It returns nullptr for negative rows, and its handling depends on whether state is TableState::Inserting. Both shownTextAt and hasValueAt call it, then check the pointer and the field index bounds (0 to below fieldCount()) before indexing. The "Table" in the name only echoes the return type, so at the call sites, where cells are already declared as const TableValues*, it adds nothing. I am renaming it to viewValues, which keeps the "view row" meaning and drops the redundancy.

This is a pure rename, so the body, the null and bounds checks, and the Inserting branch stay as they are. Because the helper lives in the private Impl struct, the callers should all be in this file, but I still need to search the project for any other use of viewTableValues. Existing tests for shownTextAt and hasValueAt, including negative rows and out-of-range fields, should pass without change. No new test is needed.